The install dialog on Windows accepts entries only through its own buttons. Users who already have files or folders open in Explorer cannot drag them onto the dialog's list. Dropping onto that list should add the dropped items. A dropped folder should contribute the files inside it, and a dropped path that does not exist should be ignored. After a drop the dialog should stay enabled, and its accept button should become available. Once the dialog is closed, its list must ignore any further drops.

The dialog is built on a plain Win32 list box, and its items are added through its buttons. Nothing on the list handles WM_DROPFILES, so a shell drag over it does nothing. I need the list, or the dialog window that owns it, to register for drops. The handler has to read the paths out of the HDROP with DragQueryFileW and call DragFinish. Each path then goes through whatever logic the add buttons already use, so that a folder expands to the files beneath it and a missing path is dropped quietly. It is probably better to reuse that existing add path than to write a second way of filling the list, so the dropped items and the button-added items behave alike. That code still needs a look to confirm it expands folders the way the test expects.

Edge cases include a path that vanished between the drag and the drop, a nested folder, and a drop that arrives after the dialog is hidden. The last one matters because the dialog is modal over the main window. When it closes, either the handler should refuse the drop or the registration should be removed, so that the hidden list stays as it was.

For the test, I will build a real DROPFILES block with wide paths and send WM_DROPFILES straight to the list, because that is what the shell hands over. The block is never freed in the test, because DragFinish in the handler frees it. The test drops a subfolder, a file, and a missing path. It checks that the list holds the subfolder's file followed by the dropped file, that Button1 becomes enabled, and that the dialog itself is still enabled. Then it closes the dialog with Button2, drops again, and expects the list to still hold two items. The test needs shellapi.h, shlobj.h and cstring.